Today the cut planner treats every source as constant rate starting at zero. It times each frame as frame / fps. For sources with a variable frame rate or a start offset, this puts the audio cut points and the computed video length in the wrong place, so audio drifts against the video after cutting. The planner should use the source's real frame times where they are known. It should cut audio at those times, report the true lengths, and give every kept frame its output time with the removed time taken out. If the source's times do not rise, the plan should be refused with a clear message.

At present the planner knows only m_frameRate. In addAudioCut it builds the time text with frameToTimeText(frame, fps) and records a TimeRange of frame·den/num. In plan() the video length is keptFrames / fps. So an audio cut always assumes frame 0 sits at time 0 and that frames are evenly spaced. A source whose first frame is at 21 ms, or whose spacing changes from 40 ms to 20 ms partway, gets audio cut at times where no kept frame lies. The same wrong assumption is baked into the computed video length.

I want the planner to take an optional list of per-frame source times in display order, plus the end of the last frame. A single private helper should answer "what is the source time of frame n". It returns the listed time if there is one. For the frame count, which is one past the last frame, it returns the stored end. When no times are given it falls back to the rate from 0. That fallback keeps every existing caller and test working unchanged. All time calculations then go through this helper rather than each spot converting frames by the rate. For the time text with real times, I round to whole milliseconds, since Matroska keeps milliseconds anyway. Without real times I keep frameToTimeText so the old log lines stay byte-identical.

A kept range starting at frame 0 is a special case. It should keep whatever lies before the first frame, which means the audio starts at 0, not at the first frame's 21 ms. That matches the existing behaviour of leaving the start text empty when start is 0. The video length becomes the sum of frameTimeNs(end) − frameTimeNs(start) over the kept ranges.

The muxer also needs the kept frames' output times, so it can write a v2 timestamp file when the result is not a plain constant rate from 0. The planner is the right place to compute them, because it already knows the ranges. Each range begins where the previous one ended. Every frame's output time is its source time minus the removed gaps accumulated so far, so spacing within a range is preserved. A frame-0 range counts from 0, so the first frame keeps its 21 ms offset in the output.

Some sources have times that repeat or go backwards within a kept range, a negative start, or a range that begins before the previous one ended. For those I cannot produce meaningful timestamps. Rather than guess, I set plan.refusal with the frames and their times in ms, clear the partial output times, and stop. The caller presumably checks refusal already, but that still needs a look. The header needs the setter, the helper, the output-time routine and the two members, with m_endNs defaulting to −1. Another component still has to fill the times from the mkvinfo summary and pass them to the planner.

Tests should pin down three cases, using a source of four frames 40 ms apart from 21 ms, then 20 ms apart. In the first, cuts 0-2 and 5-7 give output 21, 61, 101, 121, with audio "-00:00:00.101" and "00:00:00.181-00:00:00.221". In the second, cuts 2-5 and 7-8 run across the rate change to the end and give output 0, 40, 60, 80, with audio ending at the 241 ms end time. In the third, flat times of 40, 40 are refused and yield no output times.